When a cutscene is picked from the cutscene list in the misc menu, the player is moved into that cutscene's area. Once the cutscene finishes, the player should be back in the area he stood in before the request, and the remembered area should be cleared. Without this the player can be left stranded in the cutscene's area. This full round trip needs a test that pins it down.

The existing KillCheatCutsceneTest cases cover only the start of the flow. Choosing "Intro 1" saves the player's area in AreaBeforeRequest and writes the cutscene's area into the player's kArea byte. A second request keeps the area the first one saved, and cutsceneLoading names the cutscene. Nothing yet checks what happens after that: whether the cutscene actually starts, and whether the saved area is written back and the -1 "nothing saved" sentinel restored when it ends. The restore step probably belongs in the same handler that watches CutscenePlaying. I still need to look at whether it exists and fires on the finish transition. It should act only when AreaBeforeRequest holds a real value, not -1.

To drive the full sequence I need the simulated world to report that the cutscene has loaded and then that it has finished. So the test includes effects_world.h and sets the cutsceneLoaded and cutsceneFinished flags on sim::Effects(). If those fields are not there yet, they have to be added. Frames advance with "." key presses. The test should pin down five things: the area becomes 14 after selection, CutscenePlaying becomes 1 after loading, and after finishing CutscenePlaying is 0, the area is back to 3, and AreaBeforeRequest is -1.